An animated cursor (.ani) can now be opened as a document, but nothing checks that exporting it as an X11 cursor keeps the animation intact. An .ani file can show its frames in any order, repeat them, and give each step its own time in sixtieths of a second. An X11 cursor needs each step as its own picture, in playing order, with a delay in milliseconds. If the order, the times or the hot spots come out wrong, the exported cursor animates badly on Linux desktops. I want a check that libXcursor reads back every step correctly.

The X11 cursor tests in this file already write a cursor, load it with libXcursor's XcursorFilenameLoadAllImages, and compare sizes, hot spots, delays and pixels. They always start from tabs made directly in the test. Animated cursors reach the export differently. The .ani file is parsed and its frames are decoded as ordinary cursor files. The sequence and step times are kept at document level, keyed by tab slot. The export then expands that sequence into played steps, each pointing at a slot's tab and carrying a rate. That path has several hand-offs where order or timing could slip, so it needs its own end-to-end test.

I will build the input with the shared ani sample builders. They give me two 24-pixel frames with different hot spots, (2,3) and (20,21). There are four steps, with the sequence 1, 0, 1, 1 and rates 6, 3, 60 and 1. I parse it with ReadAniBytes and decode each frame with DecodeCursorFile. I fill the document animation from FrameOfStep and RateOfStep, as opening a document would. Then I turn PlayedSteps into frames for the writer, each with RateToMilliseconds of its rate. Going through the real helpers is the point. Hand-writing the expected frame list would test only the writer.

The sequence is deliberately not the identity and repeats a frame, so a writer that emitted frames in file order would fail. The rates cover a plain case and an inexact one. Six sixtieths should give 100 ms, three give 50, and sixty give 1000. One sixtieth does not divide evenly, so the expected 16 pins down that the conversion truncates rather than rounds. Checking xhot per step (20, 2, 20, 20) proves each picture is the frame its step names, not just the right count of pictures. The size should stay 24 for all four, because they form a single animation at one size.

The document animation is shared state, so I call ForgetAnimation before filling it and again right after collecting the frames. That keeps other tests from inheriting a sequence. The temp file is removed afterwards, as in the existing test. This file needs the ani format, cursor format and animation model headers, plus the ani sample support. They go before the X11 headers, which must stay last because of their macros. The wider document behaviour, such as opening, saving byte for byte and theme export, belongs in the separate UI test rather than here.